The format settings dialog and the tag editor each carry their own copy of the same palette-tinting code for themed input fields. The copies set the same four palette roles for the active and inactive groups, in a different order. Keeping them in step by hand is error-prone. Field theming should behave identically in both dialogs without duplicated logic, and other dialogs should be able to get the same look easily.

In frmFormatSetting::applyThemeColours a local lambda takes a widget, a background colour and a text colour. It copies the widget's palette and sets Base and Button to the background and Text and ButtonText to the text colour, for the Active and Inactive groups only. The Disabled group is left alone, so disabled fields keep their greyed look, as the comment says. The lambda then writes the palette back. It is applied to PresetList and to every output-file combo and number field. frmTagEditor::applyThemeColours does the same four assignments inline over m_boxes, just in a different order. The two are already one behaviour written twice.

I am moving this into a free function, SetFieldColours, in WindowUtil next to BringToFront, inside the tv namespace. Both dialogs already fit that utility file, and it needs only QColor and QPalette added. A shared base class or a stylesheet would be heavier, and a stylesheet would also override the platform's disabled look. The colour choices stay at each call site: the format dialog keeps its fixed dark, white and ink values, and the tag editor keeps its application-palette fallbacks. The call sites need the WindowUtil.h include, and I should check that both files can reach tv::SetFieldColours. A test should check that, after applying the dark theme, the Active and Inactive Base, Button, Text and ButtonText roles equal the requested colours, and that the Disabled colours are unchanged.